The Tickets page is incomplete. Its popup menu's "new base" item only opens a separate modal form. There is no way to open, save, close or check a tickets base, to delete or duplicate a ticket, or to add forecast results to tickets from the Results page. Users need the full tickets workflow in the main window, like the one results bases already have.

Today ConnectBaseCommands wires mnuNewTickBase to a lambda that shows frmNewTickBase modally when it exists. Otherwise the tickets base gets little from the main form. I'm giving tickets their own set of commands in a separate tickets_commands source: ConnectTicketCommands, mnuNewTickBaseClick, close, delete, duplicate, open/save/check buttons, filtering and the add-to-tickets button. Because mnuNewTickBaseClick takes over the menu item there, the old lambda has to go from ConnectBaseCommands. If it stayed, whichever hookup ran last would silently decide what the menu does. I'm also moving the grids.h include into alphabetical order while I'm in this file.

The main form header gains the new menu items and buttons, and BuildMenu/BuildOtherPages create them. ConnectTicketCommands presumably still has to be called wherever ConnectBaseCommands is called; I need to check that. A test should confirm that choosing "Создать базу" on the tickets popup runs the new handler and no longer opens frmNewTickBase. It should also confirm that every new tickets item and button has a handler attached.